Some members of the printed-card struct have trailing comments padded with extra spaces so they line up in a column. This is inconsistent with the project-wide formatting pass now going through the code. The file should follow the formatter's style so that reformatting produces no further noise and diffs stay clean.

Right now some members of FichaImpresa have their trailing comments pushed into a column with runs of spaces. That applies to datos, edad and foto, so they line up with neighbours like combos and genero. The project is being reformatted as a whole: other headers are losing the same aligned comments, test data rows are being wrapped, and layout tables are being packed two entries per line. The cause is simply that this header was hand-aligned, and the formatter no longer aligns trailing comments.

I'll make it match the formatter's output, which puts a single space before each trailing comment, instead of trying to keep the alignment by hand. Hand alignment would break again at the next run. Only whitespace changes: no member, type, order or comment wording changes, so behaviour and layout stay the same. The build compiling unchanged is the check, and no new test is needed.